Several test files each carry their own copy of the same trick for simulating Codex rewriting auth.json at the moment just before our replacement file goes live. The trick is a global std::function, an fs-step hook that fires on the synced "auth.json.tmp." temporary, and a hand-rolled write-and-rename. The copies have drifted apart and are easy to misuse. I want one shared test helper that every test uses. Each test should state plainly that the Codex write happened, and the hook should be cleared even when a test bails out early.

Today the token-refresh test and the activation test each define a global `g_codex_write` and a `codex_hook`. The hook ignores every step except `FsStep::kSynced` on a file whose name starts with "auth.json.tmp.". On that step it moves the callback out, nulls the global, and runs it once. Each test sets the callback to a lambda that writes a temp file (".codex-auth") and renames it over the live auth.json. The test then calls `set_fs_step_hook(codex_hook)`, runs the operation, and calls `set_fs_step_hook(nullptr)`. Afterwards it checks `EXPECT_FALSE(g_codex_write)` to prove the write fired. The file-swap test has its own `write_like_codex`, which does the write and rename with an `ASSERT_EQ` inside a void function. So a failure there only returns from the helper, and the caller carries on.

I'll move both pieces into a shared support header. One is `testing::write_like_codex`, which returns a bool so callers can wrap it in `ASSERT_TRUE`. The other is a scoped `testing::CodexWritesBeforeReplace` object. It installs the hook in its constructor, removes it in its destructor, and exposes `wrote()`. The scoped form matters because an exception thrown inside the operation would otherwise skip the reset, and the global hook would leak into later tests. Each test checks `wrote()` inside the scope, while the object is still alive. The result or status is declared before the block so it can be asserted afterwards.

Nothing else changes in behaviour: the same step, the same filename prefix, and only one firing. I still need to confirm that the shared hook keeps the "auth.json.tmp." prefix match and clears itself after firing. Without that, a second replace in the same run would trigger the Codex write again. After this, the `<stdio.h>`, `<fstream>`, `<functional>` and `fs_steps.h` includes are no longer needed in these tests. The file-swap test keeps `fs_steps.h` for its own exchange hook, but its callers switch to the bool-returning helper. The existing assertions stay as they are: Codex's bytes remain live, and the snapshot gets "new-access".